The print preview can open too narrow for its tool bar. On smaller screens, and in particular on one the size of the main window (1008 × 729), the last commands, including « Enregistrer en PDF », get pushed behind the tool bar's overflow button, so users don't see how to save a PDF. The preview should open wide enough to show the whole tool bar and still fit within the screen.

Today apercuAvantImpression sizes the QPrintPreviewDialog from the screen's available geometry alone. The width is the larger of 640 and four fifths of the zone width, and the height is the larger of 480 and nine tenths of the zone height. The result is then clipped with boundedTo to the zone size. Nothing in that calculation looks at what the tool bar needs. On a narrow screen four fifths of the width falls short of the QToolBar's sizeHint, and the last actions move into the overflow menu. That is the cause. I'll find the QToolBar child of the dialog and raise the width to at least its sizeHint width plus the left and right contents margins of the dialog's layout. If the dialog has no layout, I use empty margins. I can't simply widen the dialog without limit: the screen still has to bound the result, and boundedTo only clamps the size, not the position or the frame. So I'll pass the desired size to placerDansEcran from PlacementFenetre.h and expect it to keep the window on screen. Its exact behaviour with frame margins still needs a look.

The test should run the preview on offscreen screens of 1008×729, 1280×1024 and 1600×1000 with window frame margins enabled. It should check that the frameGeometry lies inside availableGeometry. It should also check that the tool bar shows whole, with « Enregistrer en PDF » not hidden in overflow. Each screen size needs its own process, because the offscreen configuration is fixed at start-up.